When a terminal command checks whether one saved or typed client, project or task ID is allowed, it reads the whole account list just to look for that one ID. The check should read only the one row it needs. It must still answer exactly as the lists the windows show, across logins, assignments and settings.

Today THeadlessClockView::Lists returns false for an empty id and otherwise calls Holds on List(kind). When no list is cached, List(kind) probably loads the full client, project or task list, only for a membership test. The data layer will get ClientListed, ProjectListed and TaskListed, which run the list's own query narrowed to the one key. So in Lists I keep the empty-id guard and switch on kind. If m_clients, m_tasks or m_projects is already loaded, I use Holds on it. Otherwise I call the one-row check with the context the view holds: m_tasksProject for tasks, and m_projectsClient and m_projectsLimited for projects. I don't simply force the list to load, because that is the cost I am removing.

The tricky case is the retry. A list falls back to every active record only when its own condition yields no rows, so the one-row check has to match that. The test compares each check with Ids of ReadClientList, ReadProjectList and ReadTaskList. It covers three logins: one with no assignments, one with some, and one whose assignments are inactive apart from one active project. It also runs with IDsInFirstColumn and ShowAllTasksIfUnassigned on and off, and includes unknown ids.